Saving a screenshot as PNG goes straight through stb's file writer. A failed or interrupted write can therefore leave a truncated or half-written image at the target path. The screenshot should be written completely or not at all, in line with how the other output files are now written.

Right now WritePng checks the dimensions and the buffer size and then hands the path to stbi_write_png. That call opens the file, streams the encoded data into it and reports only success or failure. If the write fails partway, whatever it has already written stays on disk. The OBJ writer and the scene dump are moving to WriteWholeFile, which takes a complete string and reports an error. I want the screenshot to follow the same path, so every file the program writes behaves the same way.

To do that, I encode into memory with stbi_write_png_to_func and a captureless lambda that appends each chunk to a std::string. Then I pass the string to WriteWholeFile. If encoding returns 0, I return false and never touch the file. The bool signature stays as it is, so the error text from WriteWholeFile is dropped for now, though callers might want it later. A test should cover a failed write: it returns false and leaves no partial file behind.